Statics that share a quadtree block are now mirrored in a packed per-block copy of their boxes, so probes can scan them faster. I want a test proving that a probe through Collide2 still meets exactly the statics whose boxes touch it, in the block's list order. This must hold after statics are removed, moved within the block, disabled, re-enabled and added late, so the copy can never drift from the list.

Each block keeps its statics at the tail of a linked list. Collide2 walks them after the dynamics, within the block's static bounds. Alongside that list I now keep a vector of slots, each holding a copy of the static's box and bits plus a pointer back to its entry. Insert appends a slot, NotePlacement refreshes the box and bits, and Unlink erases the slot. The risk is that the vector and the list fall out of step. A stale box would hide a pair or report a false one, and a wrong order would change the sequence of callbacks. Existing tests probably only cover statics that are added and never touched, so I am adding a sequence test rather than relying on them.

The test puts eight 2×2 statics across the root's centre lines so they all land in the root's list. It then removes index 2 and moves index 5 far up in y, so it stays in the block but leaves the probe's reach. It disables index 6 and adds a late one. Collide2 with a probe around x=3 should report 0, 1, 3, 4, 7 and then the late one, in that order. After index 6 is enabled and marked dirty, it should appear last. That pins that re-enabling re-lists it at the tail, probably through Unlink and Insert. It also pins that its slot follows it there and is not left at its old position.